Every secondary window (About box, Estimate-ATA, Optimize) should get the same frame: a dialog window of the main window with no task-bar entry, title and close box only, and optionally a fixed border. Today each form writes out this frame itself, and the forms can drift apart. The About box should also open beside the main window instead of covering it.

Right now FensterRahmen takes a QMainWindow*. It sets the dialog flags (Qt::Dialog, title, system menu, close button, plus MSWindowsFixedSizeDialogHint when `fest`) and then WA_DeleteOnClose. FrmAbout is a QDialog, so it can't call it, and it copies the flag list by hand. FrmEstimateATA does the same. FrmOptimize wants the flags but apparently not delete-on-close, so one combined function doesn't fit it.

I'll split the flag computation into its own function that returns Qt::WindowFlags. FrmOptimize can call that alone, so its close behaviour stays as it is. FensterRahmen keeps applying both the flags and WA_DeleteOnClose. I'll widen its parameter to QWidget* so QDialog subclasses can use it too. The header comment should say that the frame keeps the window above the main window. A test should check that `fest` toggles only the fixed-size hint and that FensterRahmen sets WA_DeleteOnClose.